The pad and lead voices in the synthesized soundtrack go wrong once a note is released. Instead of fading out, the release tail blows up, so the rendered music holds non-finite or wildly wrong samples and normalisation wrecks the whole track. Each release should be a smooth exponential fade so the soundtrack renders cleanly.

In renderPad and renderLead, each note's envelope lambda gets a std::size_t sample index i. Past the held length (held for the pad, len for the lead), it multiplies env by std::exp(-(i - held) / (0.45 * kRate)), or the lead's version with 0.02 * kRate. Because i, and probably held and len, are unsigned, i - held is unsigned. Negating it wraps around to a huge positive integer instead of a small negative one. So exp gets a huge argument, overflows to infinity, and env becomes inf, or NaN once it meets a zero. toPcm takes the peak over the buffers for normalisation, so one bad sample ruins the whole render.

The fix is to convert the difference to double before negating it, so the exponent is a small negative number and the tail decays. The i > held guard already keeps the subtraction itself from wrapping, so only the negation needs changing. I'm also having toPcm throw on any non-finite sample so this fails loudly rather than quietly. A test should synthesize each sound and check it is neither silent nor clipped flat.